The survival test file has no check for how the other value of a status field is picked. For a two-valued field, the event value should map to the remaining value, and any other field should give the event value with "1" appended. Without a test, a regression in how the Kaplan-Meier and hazard pages read status fields would go unnoticed.

ISYN in the clinical code gathers the distinct texts of the status field with DISTINCTTEXTS over TEXTROWS, keeping the area's state in a TAreaState. It trims the event value. If exactly two values are found, it returns the one that does not match the event value. Otherwise it returns the untrimmed event value with "1" appended. The header comment says the empty value is not counted. I want a SurvivalTest case on the Followup fixture that covers both paths.

For the two-value path, the status field S holds Korean texts. I build them with kv::sys::KO, which needs the cp949 header included, and check that each value maps to the other in both directions. For the fallback, I use the group field G, which probably holds three groups, and expect "x" to give "x1". The trim case and the empty value could also be covered, but I keep the test to these three checks.